Passing maze codes through --maze loses part of what each code says. Today every maze is rebuilt with the single build choice taken from the options, and a code for a shaped maze is not taken as such. Each code should rebuild exactly its own maze, with its own build way and its own shape, even when several codes are given together.

Right now the Options struct keeps the --maze codes as a vector of SizedSeed, which carries only a seed and a size. So when MakePuzzles makes a puzzle from each one, it has to fall back on options.how and re-format the code from that. If a list mixes codes of different build ways, every maze whose way differs from the first's gets the wrong way. A shaped code cannot be kept at all, because there is no field for its shape. I'll store each maze as a full Recipe, which already carries the shape kind, size, word, how and seed. Keeping a side vector of shapes alongside the seeds is the other option, but it would split one code across two places.

Other code has to follow. ReadCodes switches to ReadRecipeCode and RecipeReading. MakePuzzles takes how and shape from each recipe and gives a ShapeChoice only when the shape is not Rectangle. PrintFacts needs a branch for shaped mazes. The early hand-off to RunShapeExport in RunExport probably goes too, and the other places that use RunShapeExport need a look. Tests should check that a list mixing build ways and shapes keeps each code's own way and shape, and that the code it prints back matches the code that was given.